Difficulty levels for generated Futoshiki puzzles are not kept apart. Today only Hard is checked against Easy, so a Medium puzzle can be one that Easy logic already finishes, and a Hard one can be no harder than Medium. Each difficulty should mean what it says. Easy puzzles should be finished by basic techniques. Medium puzzles should be out of reach of Easy, and Hard puzzles out of reach of Medium. This should hold for generated puzzles and for the built-in library, and the header documentation should describe that promise accurately.

The header comment on MaxPoss treats it as a numeric grade and lists inline which techniques switch on at 2, 4 and 5. The comment on CreateFutoshiki says that its boards are solved by logic of grade MaxPoss and that a Hard board is one the Easy grade of its size cannot finish, and says nothing about Medium. The generator is moving to named levels, one per difficulty, each with its own MaxPoss at the board size. Listing the techniques a second time in this header would drift from the code that defines the levels. So I'll define MaxPoss as choosing the level: the difficulty whose MaxPoss at the board size is the highest not above it. The techniques themselves will be named in FutoshikiGrades.h, and the comment will point there.

The clue-drawing description needs care. Clues are still drawn up to weight MaxToFill and on until the level finishes them. They are then taken away one at a time while the level still finishes the board. The MinToFill floor now applies only while the level's own techniques are needed, not unconditionally. The generator still gives up when more than MaxToFill remain. For Medium and Hard it also gives up when the level below finishes the board. The CreateFutoshiki comment should state the same contract briefly: boards are finished by the level MaxPoss names and, above Easy, not by the level below.

The tests have to pin this down from two sides. The library test should require that a Hard entry is not solved at the Medium bound. The generator test should run many seeded puzzles per size and difficulty, relaxed Hard included, and check that each is not finished by the level below. An independent rater should also cross-check: its basic techniques finish Easy puzzles but not Medium ones, and with pairs added it still does not finish Hard ones. The benchmark should report below_share so any leak between levels shows up.